When a boundary face's neighbour cell id is negative, ScatterCells skips the face with no message. The face's value is dropped and nobody learns that a face is unmapped. I want this reported once per call, naming the face and the bad id, so that broken mappings get noticed.

Right now ScatterCells loops from face 1 to usable. It writes buffer[i] into pCellValue at m_pNeighborCellID[i] only when that id is non-negative, and it passes over the other faces with no trace. The early exit for missing ids or values already prints a CKRZLine message, so this silent skip is out of step with it. A negative id probably means the face-to-cell mapping is incomplete or stale, and that is worth hearing about. Negative ids still must not be written through, so the skip itself stays.

I keep the write and the skip exactly as they are and add an else branch that prints one line naming the face index and the offending cell id. A local flag makes it print at most once per call, because a bad mapping could otherwise flood the log with one line per face. Reading the id into a local removes the double lookup. A test should give two or more negative ids and check that the valid cells are written, the negative entries leave memory untouched, and exactly one message appears, naming the first such face.